The two-record synthetic recording helper exists only inside one test file's anonymous namespace. Other analysis tests need the same fixture of two 20-second synthetic records, one after the other. It should be shared so those tests don't each keep their own copy.

In this test file, `TwoRecords` sits in an anonymous namespace. It takes `SyntheticRecording(20.0)`, builds a recording at the same sample rate with the first recording's channel 0, and adds two records starting at 0 and 20 seconds. Each record gets channel 0's samples from record 0 of the source and is then closed. Because of the anonymous namespace, no other test can reach it. Copying it into another test file would work, but the two copies could drift apart.

The shared analysis host helper already provides `SyntheticRecording`. That makes it the natural home for this fixture. I move the body unchanged into the host's source file, declare it in the header next to `SyntheticRecording`, and delete the local copy here. The callers in this file then pick up the header declaration. The body stays the same, so the existing tests in this file act as the check that it still produces two records of the same synthetic heart back to back.